The data sheet shows a great deal but lets almost nothing out. The dimension drawing and the product photo can only be looked at; they cannot be saved. The performance table stays empty until "Berechnen" is pressed. It cannot be saved as CSV or Excel or copied to the clipboard. Clicking a value in it does nothing. Its ranges are forgotten when the sheet closes. The tender text cannot be handed to Word.

Users need to reuse this data in offers and documents. The sheet should offer all of these operations. If a file cannot be written, the user should get a clear error.

Right now `TabelleTab::fuellen` resets `tabelle_` to an empty `LeistungsTabelle` and redraws the grid. So the page comes up blank, and only `Button1Click`, which copies the nine spin boxes into `bereiche_`, computes anything. The grid has no handler for clicks. `bereiche_` starts fresh for every sheet. `FotoTab` and `MasseTab` only load a `QPixmap` into a label. `AusschreibungTab` has its check boxes and `BitBtn5Click` for rebuilding the text, and nothing for taking the text elsewhere.

For the table, I make `fuellen` call `Button1Click`, so showing the page builds the table. The copy from spin boxes into ranges moves into `ausFeldern`, because saving the ranges needs it too. The constructor reads the ranges from the standard Tab.ini. `tabIniSchreiben` writes them back; the form's destructor will call it, and it creates the directory first. Both steps happen only when a settings directory is configured, so a sheet with no settings directory touches no file. A failed write keeps the old file and says nothing, since the sheet is closing.

A cell click emits `punktUebernehmen` with the result of `tabelle_.GridMouseUp`. The form applies it to the model and refreshes. The click counts only without modifier keys, only on a value cell, and only inside the current row and column counts. This guards against a stale grid.

There are three export buttons: CSV, Excel and clipboard. `gitterFuellen` enables them only when the table has rows, and each handler checks the row count again. The proposed file name uses the type from `ComboBox1Text`, with '/' turned into '-' so it does not split the path, plus "Leistungsdaten". It goes into the documents folder when one is known.

For the pictures, I could save the label's pixmap, but the drawing is scaled to the page width, so re-encoding would lose detail. Copying the file the page loaded keeps its format and quality. `BildSpeichern` hangs a "Bild speichern" action on the label's context menu and remembers its source through `setQuelle`; the source is empty when the pixmap failed to load, and then nothing happens. The proposal comes from `bildDateiVorschlag` with the type and the photo/drawing flag. `QFile::copy` will not overwrite an existing file, so the target is removed first. If the user picks the source file itself, I return success before the removal; otherwise the source would be deleted. A failed copy goes through a shared `schreibFehler` report that names the file.

"Zu Word" has no document automation to talk to, so it always writes a temporary file through `zuWordDateiSchreiben`. It then opens that file with the desktop's application for it. An empty result is reported as a write error on DrelTmp.Doc in the settings directory.

Every file dialog goes through an optional `wahl_` function, and the opener through an optional `oeffner_`. Tests can supply both so no dialog or external program appears. The header needs the new members, slots and signal. `MasseTab` and `FotoTab` take the type as a function, and the form has to pass it and forward the file choice.

Tests should cover these points:
- The grid is empty before the page is shown and has more than `kFesteZeilen` rows after.
- The export buttons are disabled while the table is empty.
- CSV, xlsx and clipboard contents match the table.
- A saved picture has the source's bytes and the expected proposal.
- Choosing the source file leaves it intact.
- A value-cell click changes the model, but not with modifiers or on headings.
- Ranges survive closing and reopening the sheet.
- The opener receives a local-file URL.